The settings-file tests check the XDG_CONFIG_HOME case against a made-up path under /etc, which looks like a real system location, and they verify where the file should live separately from whether it is actually created there. I want one test that resolves the XDG path to a scratch directory and confirms that first start creates the default file at exactly that path.

Today there are two tests. TheFileLivesInTheUsersConfigFolder sets HOME to /home/op, checks that XDG_CONFIG_HOME=/etc/xdg-op resolves to /etc/xdg-op/Kestrun.ini, and checks that a null, empty or relative XDG_CONFIG_HOME falls back to /home/op/.config/Kestrun.ini. A second test, TheFileAtTheDefaultPathIsCreatedAtFirstStart, points XDG_CONFIG_HOME at a TestFarm scratch directory, runs initSettings and compares the file it writes with kDefaultFile. The path resolution and the file creation are checked against different directories, so nothing shows that the resolved path is the one that gets written.

I'll merge them into TheFileLivesInTheUsersConfigFolderAndIsCreatedThere. The fallback loop stays as it is, since it only computes strings under /home/op. The /etc/xdg-op case goes away. Instead, after pointing XDG_CONFIG_HOME at t.dir.file("xdg"), the test asserts that defaultSettingsPath() equals t.dir.file("xdg/Kestrun.ini"), then runs initSettings and reads that same file. The ScopedEnv guards are nested, so HOME and XDG_CONFIG_HOME are restored when the test ends.